The gate tests have grown redundant and brittle. Several assertions only check MFC runtime class names or downcasts, which are implementation details rather than behaviour. The size of the gate marker at different zooms is checked in its own test, apart from the drawing test that already exercises the same zoom extremes. The draw-flag test loops over every flag combination and re-derives the drawn centre, repeating what the table cases above it already cover. The case tables are also laid out one field per line. I want a leaner, easier-to-read suite that still pins down the same gate behaviour.

Today the gate test file checks behaviour and also some incidental details. The pin-adding test ends by checking that `GetRuntimeClass()->m_lpszClassName` is "CGate". The swap-group test downcasts every item with `DYNAMIC_DOWNCAST(CSwapItemPin, …)` and compares `GetGate()` to the gate. Neither is what those tests are named for. The class-name string breaks as soon as the runtime-class machinery or the naming changes, and nothing real would be wrong. I plan to drop both. The grouping assertions through `GroupPins` already say what matters there. I should still confirm that the swap-item tests tie an item back to its gate somewhere, since that link is probably still worth having once.

`GateSizeIsNinePixelsOfTheCurrentContextAtMostOneMillion` runs its own zoom table through `dc.SetZoom` and then clears the context to get 1000000. `RadiusAndOutlineAreClampedAtExtremeZoom` already walks a zoom table and checks the radius the drawing uses. Keeping two tables for one rule invites drift. So I will fold the size check into the clamp test. For each case I will also set `dc`'s zoom and expect `GetGateSize()` to equal that case's radius. After the loop I will call `LQSetDrawContext(nullptr)` and expect 1000000. A short comment above the test will carry the rule the old name stated: nine pixels of the drawing context, at most a million units, outline at most 100000.

One subtlety: `GetGateSize` reads the current drawing context, not the paint object passed to `Draw`. Setting only `paint`'s zoom would leave `dc` at whatever the fixture had, and the check would be meaningless. That is why both zooms have to be set per case. The old standalone test had boundary points just below and at the million cap, and a huge zoom. The merged test only keeps those if the clamp cases include them, so I need to check that its table reaches both sides of the cap.

The draw-flag part of `SignalPinLinesThenDiscOutlineAndNameWithTheDrawFlagRestored` now runs a nested loop over the previous and passed flags. Each time it shifts the pin and asserts specific call positions: the flag set at index 2, the first line at index 3 rebuilt from the pin and `GetCenterPoint()`, and the restoring call last. The table cases above already fix the exact call sequences. The centre test separately shows that `GetCenterPoint` follows a moved pin. What this tail should add is narrower. Only the draw flag comes back afterwards, while colour, line width, fill and text alignment stay as drawing left them (38, 1, 0, 4). One loop over the previous flag, drawing with the opposite flag, covers that. The comment should say this, not the old remark about finding the centre anew.

The case tables in the centre and draw tests currently spread some entries over many lines. I will pack them into a few lines per entry in the style of their neighbours, changing no values. That is only readability, but since the same tidy-up runs through the related swap tests, it is worth doing consistently.

After the change the suite should still pin down these things. `AddPin` keeps own pins in order, with duplicates, and refuses foreign or component-less pins. The centre halving holds, including near the integer limits. Draw calls are emitted in order per gate name. The draw flag is restored while the other paint state is left as drawn. `GetGateSize` matches the drawn radius at each zoom and is one million with no context.